After a cancelled transfer or a failed data command, the FTP control connection can fall out of step. Late replies from the aborted command get taken as the answers to later commands. The next command needs to be paired with its own reply again. If that can't be done, the connection should be dropped rather than misread.

Today AbortTransfer sends ABOR, reads one reply within lateReplyTimeoutMs and then calls DrainReplies. The worker in FinishDataCommand waits for the cancel thread and then calls ReadWaitingReplies. The failure path sends ABOR when it has to and then calls DrainReplies. All of these read only what has already arrived. The server can send the aborted command's final reply and ABOR's reply in either order, and a reply that arrives late slips past the drain. It then sits in front of the next command's reply, so every later command reads the answer meant for the one before it.

Draining with a longer timeout would still be a guess. I'd rather send NOOP and read replies until one of them can only be NOOP's: a 2xx other than 225 or 226, or a 500 or 502. The new method is called Resynchronize. It reads at most kMaxStaleReplies stale replies. If NOOP's reply never comes after a late reply, I shut the control socket down and return false, because the replies can no longer be paired; if sending NOOP or reading its first reply fails, I return false without shutting it down. The earlier LastError must be restored so the caller still reports the real reason. The cancel thread now reads only one reply, and the worker resynchronises whenever no stop has been requested. Tests should check both orders of 226 and 426 before the NOOP reply, and the shutdown when NOOP's reply never comes.